The text module's line splitter copies every line into its own string and searches for both line-end characters on every line. For the archive reader, which keeps a large file in memory, that is wasteful. A faster, copy-free line-view splitter already exists, but it lives inside the archive code as a private duplicate. The text module should offer that view-based splitting itself, with one shared implementation. Both forms must keep the same line rules.

Right now splitLines walks the content and calls find_first_of("\r\n", start) for every line. It copies each line into a std::string, treats a CR directly followed by LF as one break, and makes any text after the last break a line too. The archive code has its own lineViews, which returns string_views. It remembers the next CR and the next LF and searches again only when start has moved past them. Its header comment says it splits as text::splitLines does. So the same rules exist in two places and can drift apart.

I'll move lineViews into the text module as the single implementation and declare it next to splitLines in the header. splitLines then just builds strings from the views. That is simpler than keeping two loops and leaves only one splitter to check. In the loop, a CR LF pair is recognised when the end found is the cached CR and the cached LF sits at end + 1. The search needs std::min, so the file needs the algorithm header. Next, the archive copy of lineViews and its declaration come out, and the caller switches to text::lineViews. Tests should cover both splitters on the same inputs and check that they agree. The inputs should mix CR LF, lone CR, lone LF, CR LF at the very end, a lone CR at the end, text after the final break, and empty content.